File-based tests read, write and set permissions on files through helpers that are duplicated. The file-layer tests use a local filetest header, the window tests pull in that same header from another path, and several GUI tests carry their own private copies of the read and write helpers. This should become one shared test-support facility in the common test namespace, so every suite uses the same helpers and the copies cannot drift apart.

Right now this settings test includes "filetest_support.h" and opens the filetest namespace to get readBytes, writeBytes and a str helper for comparing byte arrays. The window tests include the same header through a files/ path and refer to filetest::setMode and filetest::permissionsEnforced by their full names. The race-log test defines its own bytesOf and writeBytes and the output test its own bytesOf, and the two bytesOf copies already disagree on a missing file: one returns "<missing>", the other an empty array. I want one header under support/, next to pdf_words, with everything in trovanta::test, which most GUI suites already open with a using-directive.

Here I swap the include and the namespace. I drop str and call toStdString directly on the QByteArrays, so gtest still prints readable text when an assert fails. Elsewhere the local copies and the filetest:: prefixes go, and profileLines leaves the window test. I still need to check that every remaining caller uses the shared names and that none of them relied on the "<missing>" fallback. The tests themselves pin this down: the first save writes the exact expected bytes, and hand edits survive a later save.